The import benchmark reports only wall-clock time for each run: the clean import and the one with spoiled lines. On a machine shared with other people's builds, that number swings with their load, so the figures can't be compared from one run to the next, and it is hard to tell whether a change to the import made it faster or slower. The benchmark should also report a timing that depends much less on other work on the machine, shown next to the wall time in both output lines. The existing figures and the pass/fail exit code should stay as they are.

Right now `importIntoEmptyBook` wraps `engine.run(file)` in `timedMs` and stores the result in `ImportRun::ms`. `main` prints that figure for the clean import and the mixed import, along with its ratio to `floor` for the clean one. The wall time includes any time the process spends waiting while other builds occupy the cores, and that is where the noise comes from. What I want alongside it is the processor time the process itself consumed, because that barely moves with outside load.

I'll record `std::clock()` right before the timed call and again right after, convert the difference to milliseconds using `CLOCKS_PER_SEC`, and store it in a new `cpuMs` field on `ImportRun`, with a comment saying why it exists. One alternative is to extend `timedMs` so it returns both numbers, but it probably has other callers, such as the floor measurement, and changing its return type would spread further than needed. Bracketing the same call keeps both measurements over exactly the same work. `std::clock` comes from `<ctime>`, so that header has to be included.

There are some caveats. `std::clock` measures processor time for the whole process, so if the engine or Qt runs extra threads, the figure can exceed wall time on some platforms. On others, notably Windows, `clock` actually returns wall time. I'll accept both, since the goal is a steadier comparison number rather than an exact one. The `clock_t` difference is cast to double before dividing so the fractional part isn't lost. Clock resolution is coarse, but import runs should be long enough for that not to matter. The "x the floor" ratio stays based on wall time, because `floor` is a wall-time figure, and I'm not going to mix the two kinds of measurement.

Both `printf` format strings gain a "processor %.1f ms" field. I need to check that the argument order still matches the specifiers in each call, since they are long and easy to misalign. The `complete` check and the return code don't change. As for testing, it's enough to run the benchmark and confirm that both lines print plausible processor times next to the wall times, and that the exit status still reflects whether all lines ended up in the book or the log.